When a spine route is stitched through several links, the leg after each link seems to be routed as if it had no incoming direction. This allows U-turns or wrong turns right at a link's exit node. Each following leg should continue from the direction the previous link actually arrived in.

In `stitch_spine_route`, each link is handled in order. I route `to_entry` and then `along`, appending both legs to the route with `append_leg`. Only after that do I compute `approach = approach_after(g, along)`. `append_leg` moves `leg.node_ids` into `route.node_ids` through `concat_indices(..., std::move(leg.node_ids))`. So by the time `approach_after` reads `along`, its node list is in a moved-from state, which in practice is probably empty. `approach_after` most likely derives the arriving edge from the leg's final nodes. With nothing there, the approach passed to the next `route_leg_after` is probably lost or wrong, and that next leg is routed without the approach constraint. The `along` leg itself is fine, because `approach_after(g, to_entry)` is evaluated before anything is appended.

The fix is to update `current` and `approach` before the two appends. I prefer this to having `append_leg` copy the nodes, because the move is deliberate and avoids copying large vectors. I will also add a comment on `append_leg` noting that it consumes the leg's nodes, so the ordering trap is visible. The final `last` leg is appended and never read again, so it does not need to change. A test should stitch a route through at least two links, placed so that doubling back at the first link's exit would be shorter. It should then assert that the following leg respects the approach direction.